Select Case dispatch is slower than it needs to be. Each case line joins the selector with the case text and evaluates "selector=case", so the selector is recomputed for every case it is tested against, even when the case text is a plain number. For those simple comparisons the engine should answer from the selector's value, computed once. The result must match full evaluation exactly. An erroring selector still errors, and other tests yield 1 or 0. Selectors built from operators looser than "=" ("&", "|", "||") must not be answered wrongly.

Today CaseMatches takes the selector text and, for each case line, runs NumberOfJoined or EvaluateExpression on "selector=case text", using a per-line ExprMemo from CaseTestMemo. That memo means the joined text is found in the compiled cache, but the selector's steps still run once per case. For a selector of any size with numeric cases, most of the work is repeated.

My plan is to evaluate the selector once up front through NumberFromMemo, keeping its form and value. Then, after a case test runs in full, I check whether the joined form is exactly the selector's steps followed by a number literal and an '=' operation. That check is ComparesWithNumber, which also requires the name tokens to match. If it passes, the case line caches the selector form, its epoch, the number and the case text, and later tests compare values directly. I prefer this to parsing the case text as a number myself. Literals like "&H10", "017", "1e3", "9e999" or "(3)" have their own meaning in the evaluator, and only the compiler's steps say what they denote. Requiring the prefix steps to be identical also protects against precedence. In "a|b=3" the '=' binds inside, so the last steps are not a bare comparison of the whole selector, and the check refuses.

Edge cases need care. The cache can evict forms, so the shortcut stores an epoch and checks that the stored selector pointer and epoch still match the selector's current form. The case text is kept in a small fixed buffer, and longer texts get no shortcut. A joined text the evaluator refused may leave an older form in the memo, so I also verify the joined form's text really is selector, '=' and case. The CaseTest struct replaces ExprMemo in LineCache, and the header needs the new declarations.

The test must pin down that whenever ComparesWithNumber grants the shortcut, full evaluation agrees. If the selector errors, the whole text fails with the same error. Otherwise the result is 1 when the selector's value equals the number and 0 when it does not. I use random pure selectors and operator pairs against a set of tricky literals, plus the selector's own printed value, so that some comparisons hold. It should also check that the shortcut is actually granted often, and that a good share of granted tests match. That keeps the test from passing vacuously.